The VectorAngle fuzz harness wraps its failure helper in an anonymous namespace and declares its two input doubles on separate lines. Both read heavier than needed for such a small file. Make it more compact and consistent in style, with no change to what the fuzzer does.

The harness defines `fail` inside an anonymous namespace. It is marked `[[noreturn]]`, prints the inputs in hex-float form and the result in both hex-float and `%.17g` form to stderr along with a reason, and then aborts. `LLVMFuzzerTestOneInput` rejects any input whose size is not exactly two doubles, declares `x` and `y` on separate lines initialised to zero, and fills them with `memcpy`. The only symbol that has to be visible outside this translation unit is the `extern "C"` entry point. An anonymous namespace that holds a single helper adds four lines of scaffolding. Marking the helper `static` gives it the same internal linkage in one token.

I keep `[[noreturn]]` ahead of `static` so the attribute still applies, and I leave the format string and the `abort` call untouched. Merging the `x` and `y` declarations into one line keeps both zero-initialised. Behaviour is the same, so the current build of the harness and its existing corpus are enough to confirm nothing changed, and it needs no new test.